When a SQL query returns more than a hundred rows, the CLI prints only the first hundred and gives no sign that anything was left out, so users may believe they saw the full result. The output should end with a note saying how many rows were hidden.

Right now printHalvaneRows builds string rows up to a cap, calls printRows, and stops. A comment even says that rows past the hundredth are neither printed nor mentioned. The truncation itself is fine, but staying silent about it is misleading. After printRows I want to compute how many rows were dropped as reply.Data.size() minus shown. If that is positive, I print one trailing line through the printer. I'm using common::Format for the count, and I special-case a single hidden row so it reads "1 more row" instead of "1 more rows". I'm not changing the cap or adding paging. Users just need to know.

Edge cases: exactly 100 rows gives zero hidden, so nothing extra is printed. An empty result still prints nothing. The existing test should assert one extra newline only when the total is over 100, and check the exact endings for 101 and 150 rows.